Pressing the search button (SpeedButton4) first asks for a hit threshold. It then asks a yes/no question about the hit labels of the sheet's rows. Today that question box opens over the middle of the sheet and hides rows 5 to 10. Those are the rows the user needs to see to answer. The box should open beside the sheet so that every row's label, numbers, hit label and the field after it stay visible. A test run through the real window should confirm this.

The search command shows two modal steps in turn. First comes an input dialog with a line edit for the threshold. Then comes a QMessageBox asking about the hits, with a No button to decline. The question box probably ends up centred on its parent, as Qt places dialogs by default. Over the main window that centre falls on the sheet, so the rows it asks about are covered. That is the fault. The code that shows the box has to place it to one side of the rows' area, not in the middle of the window. I still need to look at where that code builds the box and how much room the screen leaves beside the sheet.

Hiding the box or changing its wording would not help. The user has to read the labels while answering, so only the box's position matters.

The test drives the real flow. It types a six-number draw into row 1 as the newest draw and clicks SpeedButton4. In the first modal it sets the threshold to "6" and accepts the dialog. In the nested modal it records the box's frameGeometry, so the window frame counts too. It then builds the sheet's area in global coordinates as the union of each row's label, first field, hit and qs widgets, over rows 1 to kSheetRowCount, taken from sheetRow on form1. Finally it clicks No so the run ends without side effects. It checks that the threshold modal appeared, that the box rectangle is not empty, and that the two rectangles do not intersect. On failure it prints both rectangles, which makes a placement fault on another screen size easy to read. The test needs QMessageBox and the sheet header included.